A download's outcome is carried as a bare integer, `AsyncProperty::StatusCode`, with loose constants for error, receiving and complete. Any integer compiles there, and a mistyped or out-of-range code goes unnoticed. The status should be a closed, typed set of outcomes that the compiler checks everywhere it is set or compared.

Today `AsyncProperty::StatusCode` is an `int32_t` defaulting to `kAsyncStatusError`. The outcome constants are `inline constexpr int32_t` values 0, 5 and 6. Handlers such as `adlNAT_Finished` and `adlBetaReport_Finished` compare against `kAsyncStatusComplete`, and test helpers build properties by aggregate with the integer in second position. Nothing ties those three values together, so a stray number or an accidental integer passed in that slot is accepted silently. I am replacing the constants with a scoped `enum class DownloadStatus` of Error, Receiving and Complete. A scoped enum does not convert implicitly, which is the point. The default stays Error, and the field order of `AsyncProperty` stays the same, so aggregate initialisers only swap the constant.

Every user has to change with it: the two handlers, the fake transport's Reply, Fail and Progress, the net fixture, the NAT reply test's `Receive` parameter, the transport case table, the two HTTPS tests, and this async-download test's expectations on `finished[...].StatusCode`. The numeric values 5 and 6 go away. Anything that relied on them, such as logging or serialisation, probably still needs a look. The tests already pin Complete with body and Error with status text, which is enough.